When the application is driven directly through its event handler without calling Run, which is how tests drive it, draws and updates posted from handlers never happen. They wait for a loop that never starts. Separately, RunPending keeps draining the queue while handlers enqueue more work, so new updates can run ahead of input that arrived earlier and change the order of keys and updates. Posted work should run promptly in test mode, and updates and keys should be handled in the order they arrive.

Today Draw calls DrawNow only when IsLoopThread() is true. Otherwise it defers the draw, which probably means posting it to the queue. Before Run, nothing ever services that queue, so tests that call HandleEvent see no redraws. To fix this, Draw checks under mu_ whether state_ is still State::kNotStarted and draws immediately in that case. HandleEvent also records the calling thread as loopThread_ while not started. That way Post and anything else that checks IsLoopThread treats the test caller as the loop and runs updates inline. I set this inside HandleEvent rather than in the constructor because the thread that drives events in tests may differ from the one that built the object.

RunPending currently pops entries one by one until the queue is empty. Anything enqueued during the drain, including work queued by the functions it runs, gets processed in the same pass and can overtake input waiting outside the queue. Swapping the whole queue into a local batch under the lock limits each pass to what was present at the start. The per-item try/catch and the `ran` bookkeeping stay the same. Tests should check that an update posted from a handler is applied before HandleEvent returns in non-Run mode, and that an item enqueued during RunPending waits for the next pass.